The attack map YAML is read whole into memory however large the file is. Loading it should refuse an oversized file, the same way the other configuration files are bounded, so that a wrong or huge path gives a clear error instead of exhausting memory.

Today load_attack_rules calls read_utf8_file(path) with no size bound. It wraps the read in with_context, which adds a "failed to read attack map yaml" message. The text then goes to parse_rules. The other configuration readers now pass a size limit: feeds, sources and .env use kConfigFileLimit, and artifacts use their own larger kArtifactFileLimit. The attack map is a configuration file of the same kind, so I pass kConfigFileLimit here too rather than invent a separate constant. A refused file should then surface as an error under the existing "failed to read attack map yaml at '…'" context, just as an unreadable file does, and the parse step stays the same.

This needs the config header, which is probably where kConfigFileLimit comes from. That header is already included here; I only move it so the includes are in alphabetical order. A test should check that a file over the limit fails with the read context in its message and that a normal attack_map.yaml still parses as before. I still need to check what exception read_utf8_file throws at the limit, and whether a file exactly at the limit is accepted.